The canvas and blitting code still looks like Win32: the transfer function is named BitBlt, and the raster operations carry GDI names and ROP codes (SRCPAINT, SRCAND) even though only OR and AND are done per pixel. Everything also lives in the global namespace. The goal is to put this code in the project's own namespace with plain, project-style names, while drawing stays exactly the same.

Right now the Canvas class and the free function BitBlt sit in the global namespace. BitBlt clips the rectangle to both images, then combines each source pixel, with its alpha forced opaque, into the destination. It ORs when op is SRCPAINT and ANDs otherwise. The enum is typed unsigned and holds the real GDI ROP codes 0xEE0086 and 0x8800C6, but the code only ever compares against the enumerators. Those values mean nothing here, and they suggest a general ROP engine that does not exist. I'm cutting the enum down to two plain enumerators, Or and And. Each comment keeps a note of the GDI name it matches, so the mask/sprite trick still reads clearly. BitBlt becomes blit, and the header, source, and drawHero declaration all move into namespace mirewalk.

Every caller has to follow the rename. That means the implementation's ternary, drawHero (renamed from DrawHero, with its comment reworded to "ORed"/"ANDed"), and the tests, which can pull the namespace in with a using-directive. Other callers probably still need a look. The raster-op test should keep pinning the per-channel OR and AND results. It should also keep the false return when the rectangle falls completely outside, at dx 2 or -1 on a 2-pixel-wide destination.